When the system refuses one of a command's windows, such as the clean's progress bar, the click seems to do nothing. The user should get an error notice saying the window could not be created. The command should not run, and the main window should stay usable.

Today OnCleanClicked, RunQuickCommand and OnRestoreFromQuarantine each build their windows in a plain block. A CreationError from Create() probably ends up swallowed somewhere above, so the user sees nothing. The only message CreationError offers is UserMessage, which ends with "El programa se cerrará." That is wrong here, because the program goes on. So I split out a NoticeMessage without that sentence and let UserMessage build on it.

Rather than repeat try/catch in every handler, I add a MainWindow::RunWithWindows helper. It runs the window-showing part in a lambda, catches CreationError, shows NoticeMessage with the error icon, and returns false. Callers then return before the sound and the final report. For restore, Choose() returning false must still just return. The two stages are wrapped separately. The test vetoes PROGRESS_CLASSW and clicks clean on the sample stick. It checks that the message starts with "No se pudo crear ", has no "cerrar", and that the form is still visible.